When the simulation-file path lookup gets a simulation type, component name or simulation id that is too long for one file name, or that holds a lone surrogate, nothing refuses it up front. The failure comes later, from the file system, as an unclear OS or encoding error. These inputs should be rejected with a ValueError that names the offending parameter and says why: too many bytes, or not encodable as a file name.

Today `get_simulation_file_path` checks that `simulation_id` has no '/' or NUL, and probably does the same for the other parts through `check_path_component`. Then it builds the path by joining the root, `simulation_type` and the file name. No length is checked. The type directory is named by `simulation_type` alone. The file is named by the component name, "_", the identifier and ".json". If either name is longer than NAME_MAX bytes, the error only comes when something is opened or created. A lone surrogate fails in yet another way, deep inside the encoding. The limit is in bytes as the file system stores them, so counting code points is wrong. I encode with `PyUnicode_EncodeFSDefault` and take the size of the bytes. On a UnicodeEncodeError I clear it and raise a ValueError that names the parameter. Any other error is passed on unchanged.

The checks come after the existing character checks and before any path is built. The type name is checked alone. For the file name I add the encoded sizes of component name and id, plus 1 for "_" and 5 for ".json". I report that total against `component_name`, since it is the name the component forms. NAME_MAX needs <climits>. Tests should pin down that a name of exactly NAME_MAX bytes passes and one more byte fails. They should cover multibyte characters, where the byte count is more than the length, and show a surrogate in each of the three parameters getting a ValueError that names it.